When a fetched body is checked to see whether it is an HTML page instead of a feed, the whole body is decoded, no matter how large it is. Big responses pay for decoding everything just to classify them. The check should depend only on the beginning of the body, giving the same answers for normal feeds and HTML pages.

Today IsHtmlBody returns false when body.reason is non-empty. Otherwise it passes the entire body.bytes through DecodeFeedBody, using the charset from CharsetOfContentType, and hands the result to IsHtmlPage together with the content type. The decoding cost grows with the response size. The answer depends on the content type and on which root element the document has, and that element comes after the prolog. So I will decode only a bounded prefix, 256 KiB, taken as a string_view substring. That copies nothing and handles bodies shorter than the limit.

Putting the limit inside IsHtmlPage is another option, but that function probably gets already-decoded text, so the expensive step would still run first. The cut is made in bytes, which can split a multibyte character at the end. DecodeFeedBody still needs a look to confirm it tolerates a truncated tail. That should be harmless, since the root element comes far earlier. A test should pin down that an HTML page padded beyond the limit is still detected, and that a feed is still not flagged.